When a host sets up one element-information table for all of its requests, or reuses an earlier request's table, an evaluation of a different element selection cannot find some of its elements. Each evaluation should find every selected element and its reference element, whatever table the host passed.

The element lookups search only the first `count` entries of the host's table, with the reference element expected one entry past them. A table built for another selection hides elements that sit beyond that range or are missing from it. TQ_EVN_Entry hands the host's table straight to the lookups through Xeleinfo, so those elements are simply lost. I could make the lookups scan the whole table, but they do not know its length. Instead I plan to build, per call, a table of count + 1 entries laid out the way the lookups expect. Each selected element is copied from the host's first entries where it is held, otherwise read from the file; the reference element goes last when above 0, or the slot stays cleared.

When the first entries already match the ids in order, or hold every selected id in some order, I return null so the host's table is used as it is. An element the file lacks keeps its id with property −1, matching what the set-up does. A memory failure returns 3081. CallArrays owns the new table: it frees it and clears Xeleinfo if it still points there. The entry-point doc needs updating too. Tests should cover: a matching table (null returned, no copy); a reordered table (null); a table missing ids (the new table has the file reads and the reference element last); and the out-of-memory status.